The pipeline tests and the pipeline benchmark are built without widgets, so they load their own copy of the main window's pipeline instead of the window's description. Nothing checks that this copy still matches the window. If someone edits the window's pipeline objects and forgets the copy, those tests keep passing against a stale pipeline and stop covering what the application really runs. A check should fail whenever the copy and the window's own objects differ in any object or property value.

The window description comes from MainWindowDescription(), and the widget-free pipeline comes from WindowPipelineDescription, which I call with "TfmMain", "csInternal" and "False". My understanding is that the two texts are kept in step only by hand. ParseDescription and PrintDescription, which probably live in rtl/DescriptionText.h, already turn description text into a TDescObject tree and back. That makes a structural comparison cheap. I parse both texts and walk each child of the pipeline copy. For each one I find the window child with the same Name and compare the printed forms of the two subtrees. Printing normalises layout and ordering the way the printer does, so a difference in formatting does not matter, but any differing property value or nested object does. I could instead diff the raw strings, but that would fail on whitespace. I could compare only the names, but that would miss the value drift this check exists to catch.

I pin the copy at exactly three children with ASSERT_EQ. If the pipeline loses an object, or gains one, the test fails instead of quietly checking fewer objects. A copy child with no counterpart in the window fails with its name attached, and so does any mismatch, so the failure points at the object that drifted. The test needs no window instance or message queue, so it is a plain TEST and not part of the MainWindowConcurrencyTest fixture. The file needs the include for the description-text header and <algorithm> for std::find_if.